When the updater runs with test images only, the commands that write firmware to a GPS still go ahead. These are the Update action button, the forced update, forcing a variant, the language packs menu and the recovery-mode flash. A user can confirm an update and have a real device erased, or sent into its bootloader, with an image that must never reach it. In this mode each of these commands should refuse up front. It should tell the user why in the status line and in a warning box, and leave the connected GPS exactly as it is.

Today none of the window-side entry points checks which images are loaded. `onCommand` passes `kMenuLanguagePacks` straight to `runWorkflow`. `actionButton` sees an "Update" label, asks an OK/Cancel question and sets `gcbn`. `forcedUpdate` and `forceVariant` set `gcbn` and `reverseUpgrade`. `startRecoveryFlash` destroys any leftover dialog and sets `updateInProgress`. The worker side is getting its own refusal. `updateFirmware` will stop before the backup and JUMP_TO_BL, `programInBootloaderMode` before the erase, and `onEmergencyProgramFlashMode` and `updateLanguagePacks` on entry.

Those worker checks protect the device, but on their own they leave a poor experience. The user still answers a prompt for an update that cannot happen, and `gcbn`, `reverseUpgrade` or `updateInProgress` get set on the way in. So I want one small helper in this file's anonymous namespace that every image-writing command calls first. When test-images-only mode is off it returns false. When it is on, it logs a line, puts the notice in the status, invalidates the window and shows a warning box, then returns true. Keeping the wording in one place means every command says no in the same words as the status.

Where the check goes matters. In `actionButton` it belongs inside the "Update" branch and before the `messageBox` question, so other labels keep their current path and no prompt appears. In `startRecoveryFlash` it goes after the leftover dialog is destroyed, so no dialog lingers, but before `updateInProgress` is set. In `onCommand` the refused case still returns true, so the command counts as handled. `eraseKeysCommand` writes no image, so I leave it alone. Whether `kMenuLoadJapan` ends up in `forceVariant`, and so is covered, still needs a look.

A test should run each entry point with the mode on. It should see the notice and no OK/Cancel prompt, see no workflow run, and find `gcbn`, `reverseUpgrade` and `updateInProgress` unchanged. With the mode off, each path should behave as it does now.